The search screen's text box should behave like the home screen's student ID box. Today it is a stock line edit. It has no name that a screen reader can announce. Its panel is centred once when the screen loads and is not re-centred later, so after the main window is minimised and restored the panel can sit off-centre. The box should use the project's own text box, as the home screen's ID box does. It should be announced as "Search text", and the panel should stay centred in the client area. Typing, Enter to search and live text changes must work as before.

Right now frmSearch::buildControls creates txtSearch as a plain QLineEdit with a geometry in twips and a Tahoma font. The constructor connects QLineEdit::textChanged to txtSearch_Change and returnPressed to cmdSearch_Click, so Enter presses the search button. Form_Load calls ui::CenterFrame once against the main client area. Nothing re-centres Frame2 after that. So a restore after a minimise, or any later resize, probably leaves the panel where it was. The box also has no accessible name.

The home screen is moving its ID box to ui::TextBox, our own widget that copes with very long pasted text and stays cheap per keystroke. It also starts keeping its panel centred through ui::FrameCentring. The search screen should follow the same pattern so the two screens match. I'll create txtSearch as ui::TextBox and connect its textChanged and returnPressed signals in place of the QLineEdit ones. The QLineEdit include can go, and TextBox.h and FrameCentring.h come in. I'll set the accessible name "Search text". In Form_Load I keep the immediate CenterFrame call and add ui::FrameCentring::keep(*this, *Frame2), so the first layout is right and later changes are tracked. I'll rely on the helper that the home screen uses rather than write my own resize handler in this class. I still need to confirm that TextBox offers setText, text, setFont, setFocus and those signals with the same meaning.

The tests look children up by type, so every findChild<QLineEdit*> for txtSearch and txtStudentID has to become findChild<ui::TextBox*>. Otherwise they return null. One screens test should check that the box's accessibleName is "Search text", and the existing Enter and typed-text tests should keep passing. On the main-window side, tests should check that a restored screen keeps its panel centred, that a minimised screen gives up the keyboard, and that closing prints nothing.